The CDDB album chooser, which picks one disc when the server offers several, is installed once for the whole process. Two ISOBuilder objects in the same process therefore share whichever chooser was set last, so one host's dialog can pop up for another builder's lookup. Each builder should carry its own chooser, set by its host. A lookup should keep using the chooser it started with even if the builder's chooser is replaced later.

Today LookupThread sets request.chooser from CurrentCddbAlbumChooser(), which reads a process-wide shared_ptr guarded by a mutex. It reads that value on the worker thread, so it gets whatever chooser is installed when the thread runs. That is not necessarily the one that was in place when RequestCDDB was called, and the builder has no say in it at all. I'm moving ownership into ISOBuilder as a cddb_chooser_ member with a setter. I'm also dropping the global setter and getter rather than keeping them as a fallback, because a fallback would keep the cross-talk alive.

RequestCDDB captures cddb_chooser_ by value in the lambda, next to events_ and the base path. LookupThread takes it as a parameter and moves it into the request, so the lookup holds its own reference for its whole life. A null chooser still means the first offer is taken. CDDB_Localread probably reads the old global too and needs the same treatment. Tests should check two things. First, a chooser swapped after the request starts is not the one consulted. Second, two builders with different choosers each see only their own.